When a video is open, the image information panel treats the shown frame as a generated image, so it gives neither the video's file name nor its dimensions. It should show the loaded video's file name and size, as it does for opened images, so users can tell what they are looking at.

Right now HalvexVideo::loadVideo takes the decoder's duration, width and height into duration_, width_ and height_, but it throws away the path. Frames go to the canvas, and the canvas calls them "generated", so nothing is left to tell the UI which file is playing. I'll store only the bare file name from QFileInfo(path).fileName(), because the info panel doesn't need the folders. I set it next to the other metadata, right after ++session_. That way a failed load, which returns early from the catch, leaves the earlier state alone.

exitVideoMode has to clear the name together with thumbnailFrames_ and the other video state, so the accessor returns an empty string outside video mode. The feature layer can then listen to frameShown and pass the name and video size to updateImageInfo. That seems better than teaching the canvas about videos. A test should load a clip and check that the image-info text contains its file name.